The designer's dialogs are moving onto the dialog interface and test double shared from the common library. The designer-specific dialog interface and its test answerer are going away. The recovery tests still use the old interface's answer type and the old test double, so they no longer build. They should work against the shared dialogs. The check that a restored design offers its remembered name when saved should still hold. It should read that name from what the shared save question records, not from the folder-and-file-name split the old dialogs had. These tests protect crash recovery, so they must keep running.

The recovery tests take SaveAnswer from DesignerDialogs. Three times they reset the fixture's answerer by assigning a fresh TestDialogs: in the restore-or-remove test, the damaged-file test and the killed-designer test. The child process declares its own TestDialogs for the DesignerSession it builds. The restore test pushes an empty save answer, clicks Save, and expects the recorded save question's fileName to be "fountain.df2". Once DesignerSession and MDIForm1 take the shared common::Dialogs, none of this compiles. The type is gone, and the save question no longer splits into folder, fileName and filter.

The shared double is common::test::FakeDialogs. Its queues keep the names yesNoAnswers, saveAnswers, unsavedAnswers and warnings, and it has the same Message type with title, text and line(). Most of the work is renaming: the alias becomes common::Dialogs::SaveAnswer, and each reset assigns a fresh common::test::FakeDialogs. The fixture's own dialogs member probably changes type in the shared fixture header, and that still needs a look. I could keep a local alias named TestDialogs to shorten the edits, but it would hide which double is in play. It would also drift from the lifecycle and opening tests, which spell out the common names.

The save assertion is the real change. A FakeDialogs save question holds caption, proposed and filters. The proposed name is whatever the designer passes for the file to suggest, and the fake deliberately leaves adding an extension to the real dialog. So comparing against a literal with ".df2" would tie the test to behaviour the fake no longer has. Comparing proposed with leftName, the name the left-behind recovery was created under, states the intent directly: a restored design offers the name it had. That only holds if the designer now proposes the bare remembered name. I probably need to confirm that against what the save path passes. An empty queued answer still means cancel, because take returns it as the same empty Answer its fallback gives, so the following Discard and NEW_Click behave as before.

For coverage, the tests should still pin down several things. A restored design is unsaved and keeps its name. A refused recovery removes the file. A damaged file gives a single warning line with no newline. A design left by a killed child mentions 無題 in the yes/no question. The child process must build with the shared double too, or the crash test silently loses its child.